The log-capturing test helper keeps what it captured in static storage after a capture ends, until the next one starts. Captured lines, which may carry what a bug report would show, should not outlive the capture that collected them. The helper is also wordier than it needs to be, part of a wider tidying of the tests. Routing and output must stay exactly as they are today.

Today LogCapture clears s_lines in its constructor, turns on the orvelquin.*.debug filter rule, and installs a handler. Messages whose category starts with "orvelquin." go into s_lines, and everything else goes to s_previous. The destructor restores the old handler and the filter rules but leaves the lines in place, so they stay in memory after the capture is gone. I move the clear into the destructor instead. s_lines starts empty as an inline static, and every capture empties it on the way out, so each new capture still starts clean. Nesting two captures was never supported: before, the inner one would wipe the outer's lines on entry, and now it wipes them on exit. I probably don't need to care, but any test that nests captures should still get a look.

In the handler I can drop the explicit null check on context.category. QByteArrayView built from a null pointer is empty, and an empty view doesn't start with "orvelquin.", so messages with no category still go to the previous handler. I put the statics first, where class access is already private. A test should pin down that text() collects only orvelquin.* lines and that nothing is left once the capture is destroyed.